The date-layout switch in appendDate spreads each one-statement case over three lines. The other short branches in the codebase probably keep a trivial case on one line. The switch should be condensed to match that house style. Output must stay exactly the same.

The switch on layout in appendDate has three simple branches, case 1, case 2 and default. Each is a single join call followed by a break. Each takes three lines, which makes the switch look heavier than its logic is and separates the three orderings that a reader wants to compare side by side. The day-month-year, month-day-year and year-month-day orderings read much more clearly when each sits on one line. The case 3 and case 4 block is different: it declares a local month and branches, so it keeps its braces and multi-line layout.

This is purely a formatting change. No argument order, separator or fallthrough changes. Case 3 still falls into case 4, and default still covers any other layout value. It is probably worth checking whether the formatter configuration allows short case labels on one line, so the next format pass does not undo this. Existing tests of appendDate for every layout should pass unchanged, and no new test is needed.